The feedback dialog cannot be closed while a message is being sent. The cross is disabled, and Escape does nothing until the service answers. If the network is slow, the user is stuck looking at "Sending...". Closing should always work. Closing mid-send should not cancel the message, and when the message goes through, the "Feedback sent successfully" notice should still appear over the window.

Right now `setSending` disables `m_close`, and the `reject()` override swallows Escape and `close()` while `m_sending` is set. The owner is held until the answer arrives, which can take as long as the network does. The send coroutine already guards with a `QPointer<Feedback>`. But when the dialog is gone it returns early, so the success snackbar on the host is lost too. I'll drop the `reject()` override and the `m_close` member, and keep `addCloseButton()` without storing the result. In `send`, only the `finishSending` call should depend on the dialog still existing. The snackbar should depend only on `sent` and `host`. The other option would be to cancel the send on close, but the message is already on its way, and dropping it silently would be worse.

Edge cases: the dialog may be destroyed before the reply comes, so every later touch has to go through the guard. Some caller of a similar dialog holds a raw pointer and calls `deleteLater` after awaiting the answer. The delete-customer confirm is one, so its pointer probably needs a `QPointer` guard as well. The test should hold the send, click the cross while it is still enabled, and wait for the dialog to be gone. Then it releases the held request and checks two things: the snackbar shows "Feedback sent successfully", and the sent form still carries the message.